When the desktop app quits, the tools that the dispatcher launched on behalf of requests can keep running. A tool that never finishes on its own outlives the app or holds up shutdown. The quit sequence needs one call, usable from any thread, that ends every tool the dispatcher still has running. Each of those runs should then finish the normal way, with its sink getting the usual terminal event. A request that is already on its way when quit happens should not start a tool that survives.

Right now the dispatcher keeps its live runs in a table behind liveLock, keyed by id. A run goes into the table just before its subprocess is started and leaves it through the termination work. Nothing outside that path can end a running tool. The only hook that exists is liveRunCountForTesting. So the quit path has no way to stop a tool like one that execs a long sleep.

I'll add killLiveRuns. It takes liveLock, sends SIGKILL to every entry that still owns a process, and returns how many it signalled. It does not wait for the tools to exit. Each run then ends through its usual termination, so sinks see done(SIGKILL) and entries drop out of the table the normal way. I could reap or clear the table right there, but that would duplicate the termination work and skip the sink notification. There is also a race. dispatch puts the run in the table and then calls start() outside the lock, so a kill can arrive before there is a process to signal. I'll keep a sticky killing flag in the table. After a successful start(), dispatch takes the lock again and kills the run at once if the flag is set. The flag never resets, which fits its purpose: it is only for quitting. The header comment should state this contract.

The test starts two endless tools and expects killLiveRuns to return 2. Both sinks must finish with done(SIGKILL). Afterwards the live count must be 0, and a second call must return 0. Finally, a tool dispatched after the kill must also end with done(SIGKILL). The test needs csignal for SIGKILL.